The evaluation window and the reply window build the same pieces by hand, each with its own copy. Both create window actions with an object name and an optional shortcut. Both lay out a read-only deal-information grid (auction ID, title, seller ID, seller name, plus price in the reply window only). Both make a row of five flag-update checkboxes with a "same row" checkbox. Both fill the status panels from the stored bid flags. The copies already differ slightly, and any fix has to be made twice. I want these shared pieces defined once, so the posting windows look and behave the same. Each window keeps its own captions and its price field.

Today TFormEvaluation does all of its own construction. Its constructor has an action lambda that creates a QAction, sets its object name, sets a shortcut only when the key is non-empty, and adds it to the window. buildLayout makes four read-only QLineEdits through another lambda. It places them in a QGridLayout with the labels 商品ID, 商品名, 出品者ID and 出品者 and stretches column 3. Then it makes the five CheckBoxFlg checkboxes (CheckBoxFlgFirst through CheckBoxFlgEnd) and CheckBoxFlgPluralUpdate. fillFlagPanels reads FirstFlg through EndFlg from T_BidData for the auction and login ID. It writes Tessaly::FlagLabels into StatusPanels[1..5] and appends ● when a row is found and the value is non-empty. TFormReply has almost the same code, with a price field added to the grid.

The problem is duplication, not a failure. The two copies have already drifted in their captions: the evaluation window says 入金更新 and 落札者, the reply window says 支払い更新 and 出品者. A change to object names, grid arrangement or flag rendering would have to be made in both windows by hand. So I am moving the shared construction into PostingFormParts. AddAction replaces the action lambda. ReadOnlyEdit and DealInfo build the info grid. FlagBoxes builds the checkbox row, and ShowStoredFlags fills the status panels. TFormReply moves to the same helpers at the same time. The batch controllers are being consolidated separately, with BatchStart::ConfirmedRows and ReportItem.

I am keeping the helpers low-level instead of creating a common base window class. The two forms hold the same widget members but differ in everything else: templates, splitters and navi strips. A shared base would tie them together more tightly than the code justifies. Free functions that fill the existing members (CheckBoxFlg, &CheckBoxFlgPluralUpdate, StatusPanels + 1) keep each form's header and member layout unchanged. The captions stay parameters, so each window keeps its current wording; I don't want to make them uniform by accident.

The edge cases mostly come from the optional price. The evaluation form passes nullptr for the price edit, so DealInfo must then leave out both the 価格 label and its cell, and it must still stretch the title column. The helpers also have to keep every object name exactly as it is now, because other code may find these widgets and actions by name. AddAction must still skip the shortcut when the key sequence is empty. ShowStoredFlags must keep the "no row found" case, where it shows plain labels, separate from the "value present" case. Its argument order is login ID and then auction ID, which is the reverse of the old binding order, so the call needs a careful check.

Some cleanup follows. After this, the evaluation file may no longer need BoundQuery, Tessaly, QGridLayout or QLineEdit for these parts. Whether those includes can go still needs a look at the rest of the file. The reply form's flag row must pass its own captions.

A test should build both windows and check the following. The action object names and shortcuts are unchanged. All deal-info edits are read-only and carry their old names. The evaluation grid has no price label, while the reply grid has one. The checkbox captions for each form match the strings each one passes in. For the status panels, seed T_BidData with a mix of set and empty flags, and also leave the row out entirely. Then assert that ● appears only on panels whose stored value is non-empty.